Opening the options dialog is not yet covered by the held-board test, which checks which UI actions are blocked while the board is held during a networked game. Options should do nothing in that state, and a test should guard this.

The data-driven test heldBoardDoesNothing lists actions (resign, wait, network panel open, size option, prisoner spinner), each paired with a flag saying whether it should have no effect while the board is held. Some flags are true, and the network panel and size option are false. Opening the options dialog is not in this table, so nothing pins down what happens if a user opens options while the board is held by a remote player.

I add one row that calls shell::onOptionsOpen with the flag true, meaning it should do nothing while held. The test file needs Options.h for that declaration. Whether onOptionsOpen already checks the held state still needs a look. If it doesn't, the handler needs that check too, probably the same way the board and network handlers do. The test should show that invoking it on a held board leaves the state unchanged.